Some files that Festivo writes should belong to the user who runs it and no one else, from the moment they are created. Today the only help is for copies: `CopyPermissions` gives a new file the rights of an original. There is no way to create a file that only the current user can read, write or delete. On Wine under Linux this matters more, because a Windows access list alone does not remove the group's rights there. Festivo needs a way to create such a file, so that its contents are never open to anyone else, even briefly.

Today the permissions code only copies rights from one file to another. `CopyUnixMode` runs under Wine. It resolves the Unix path, chowns the group and chmods the copy to the original's mode masked with 07777. When that does not apply, `CopyAccessList` copies the Windows access list. Neither can produce a file restricted to the current user. Restricting a file after creating it leaves a window in which the file exists with inherited rights. Anything written during that window could be read by others.

So I want a creation function, `CreatePrivateFile`, that takes a path and returns the handle. It reads the `TokenUser` SID from the process token. It builds a DACL with a single allow ACE for that SID: `FILE_GENERIC_READ | FILE_GENERIC_WRITE | DELETE`. It also makes that SID the owner, and passes the descriptor to `CreateFileW` through `LongPath`. That way the rights exist from the first byte. The call uses `CREATE_NEW` with no sharing, so an existing file is never reused with its old rights. The caller has to pick a fresh name or clear the old one.

Under Wine, the access list does not map onto the Unix mode closely enough to take the group's rights away. So after a successful create, a new `MakeUnixPrivate` chmods the Unix path to 0600 before the handle goes back to the caller, which means before anything is written. It sits beside `CopyUnixMode` and reuses `OnWineLinux` and `UnixPath` the same way. In the other build it is an empty stub.

Edge cases:
- If the token cannot be opened, or `GetTokenInformation` reports size zero or fails, I return `INVALID_HANDLE_VALUE` rather than fall back to default rights. A failure in ACL or descriptor setup does the same. Callers must treat this like any failed create, and `GetLastError` should still be meaningful there; that needs checking.
- The ACL size is the header plus one ACE plus the SID length. That is slightly more than the exact need, which is harmless.
- The ACE does not grant `WRITE_DAC`. The owner still holds the right to read and change the DACL, so the user can adjust rights later.

What else has to change: the callers that should use this. These are probably in the write-back code, and each call site needs a look. Tests should check three things:
- The created file's owner and DACL: exactly one ACE, for the current user's SID, with that mask.
- `CREATE_NEW` fails when the path already exists.
- Under Wine, the Unix mode is 0600 right after creation, before any write.